When several grids given to plotveil-hdr share one sidecar (for example ./b.flt and b.dbl both map to b.hdr), one grid's sidecar silently overwrites the other's, even with -f. On Windows the clash must also be caught when the names differ only in letter case. Such a batch should be refused before anything is written.

To find grids whose sidecars collide, I have to compare the sidecar names within a folder. A plain string comparison is right on POSIX, where names are bytes. On Windows, NTFS matches names by the upper case of their characters, so B.hdr and b.hdr are one entry. I am adding a platform function, same_entry_name, declared in the shared header with a comment saying this. The POSIX version compares bytes. The Windows version widens both names with the existing wide helper and calls CompareStringOrdinal with ignore-case set to TRUE. That follows the file system's ordinal upper-casing rather than a locale-aware rule. If either name fails to widen, it falls back to exact equality.

The caller in the sidecar command still needs to use this to detect shared sidecars before any write. A test should run with -f over -a.flt, ./b.flt and b.dbl. It should pin the exit code 1, empty output, the "have one sidecar, b.hdr: nothing written" message, and that b.hdr keeps its old 32-bit contents.